When a file that the app opens turns out to be a FIFO or a device and not a regular file, the open can hang forever waiting for a writer, or read an endless stream. The text viewer, thumbnails, zip, upload and folder opening should each refuse it at once and report why.

Several places open files on their own. Some call open and then fstat to check S_ISREG, but the check comes only after open returns, and a plain open of a FIFO with no writer blocks right there. The zip unarchiver does not check the file type at all. The zip archiver already passes O_NONBLOCK, and the others should get the same care. I plan to put this into one core helper that opens the path without waiting, confirms it is a regular file, and returns the descriptor and size, or an error naming the file. VKTextFile, the archivers and CurlTransfer then call it, so the logic lives in one place. A /dev/urandom symlink also needs care because it never ends, and following the link still leads to a non-regular file, which the helper must refuse.

In this text viewer test file I want a test that makes a FIFO named notes.txt and opens it. The viewer should still report contentDidLoad, show the "Unable to display" alert, and waitForWorkers should come back true, so no worker is stuck waiting for a writer. The folder row opener and thumbnail tests cover the other callers.